The dialog header is laid out differently from the rest of the code now being brought under one house style. Its continuation lines are aligned under the opening parenthesis, and its trailing comments are spaced unevenly. It should follow the common formatting so that diffs and reviews stay clean.

The header declares ShowFileDialog with its second line of parameters aligned under the opening parenthesis. The three filter getters, cardFilters, posterChoiceFilters and posterSaveFilters, carry trailing comments. Across the project, code is being reformatted to one style. Continuation lines get a plain four-space indent instead of paren alignment. Braced initializer lists get inner spaces, and a closing namespace comment sits three spaces after the brace. Trailing comments in this file move one column further right. Matching the source file's definition of ShowFileDialog matters, so the declaration and definition read alike.

This is whitespace only. No signatures, names or comment text change, so callers and behaviour are untouched. I am not hand-tuning alignment to suit this header. Keeping the file consistent with the formatter's output is the point, so later runs leave it alone. No new test is needed. The existing tests, such as the card record and work folder tests, are reformatted the same way and should pass unchanged.